Unlocked sequential reads, whether next/previous by key or by physical position, each run a separate SQLite query per record. That makes long scans slow. Records should be fetched ahead in batches and served from memory. A batch may only be used while no commit from any connection or process has touched the file since it was read. The check for this must never block a writer. Locked reads must keep reading the live data, as they do today.

Today every walk step in readByKey and step prepares or reuses a cached statement, binds the cursor's place and returns a single row. A scan pays one round trip per record. I want to read a batch through one statement, and to serve later steps from it only while the file is unchanged. So I need a cheap way to tell that no commit has happened since. In rollback-journal mode SQLite raises the 4-byte change counter at header offset 24 on every commit. It writes page 1 to the database before it deletes the journal. A commit that dies midway is rolled back from the journal, and the old counter comes back with it. So reading that counter tells me whether a batch is still current.

I don't want to open my own descriptor on the file. Closing it would drop SQLite's POSIX locks. Taking a shared lock could make a writer wait. Instead, in configureConnection I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through pMethods->xRead without locking. I only do this when journal_mode reports "delete". A read-only file can stay in another mode, WAL for example, and there commits don't touch the header counter. In that case databaseFile_ stays null and readsAhead() is false.

changeCounter() returns nullopt when reads cannot be read ahead or when xRead fails. readsAhead() also checks that reads run on db_ itself and not on a transaction's connection, because uncommitted changes don't raise the counter. Tests should check that a commit from a second connection invalidates a batch. They should also cover a non-delete journal mode reading nothing ahead, and locked reads bypassing the batch.